When a module is described, its subsongs are walked once to find them, and then each one is walked again to measure its length, with the whole song measured separately too. That means several passes over the play flow for the same answer. One walk per subsong should give both the orders it reaches and its length.

Right now FindSubsongs walks each subsong with WalkPlayFlowFrom, bounded by a local one-hour limit, only to mark the orders it owns. It keeps just the stopped signal and throws the walk's frame count away. DescribeModule then calls MeasurePlayLength for the whole song and walks every later subsong again up to LengthLimitFrames + 1. The first walk already yields the frame count, so I'll store it in Subsongs as frames[k]. I'll also lift the limit into the header as SubsongLengthLimit: an hour of MixRate frames plus one, so a song that hits the limit can be told from one that ends exactly there. That means the header needs mixer.h.

DescribeModule then reads found.frames[0] as the song's length, and a static_assert ties SubsongLengthLimit to LengthLimitFrames + 1 so the two can't drift apart. PlayLengthStopped still ends FindSubsongs early. Before trusting frames[0], I still need to check that it matches MeasurePlayLength, since that walk passes a mark callback and a row limit. A test should check that the stored lengths equal the old separate measurements, including a song that runs past the limit.